The Lifecycle test suite has a case that runs the host's /bin/sh with the library preloaded and compares output and exit status. Its result depends on the machine's shell and PATH, not just on the library. The suite should keep only self-contained lifecycle checks.

The other Lifecycle tests use the `check` helper with the suite's own probe programs such as "ld" and match expected log lines. ProgramsRunUnchangedUnderTheLibrary is different. It builds run_options for /bin/sh with PATH=/usr/bin:/bin, runs it once plain and once with LD_PRELOAD=kLib, ZIV_DIRLIST=sh and ZIV_TRACE_ENABLE=yes, and expects exit code 7 and identical out and err. That ties the outcome to whichever shell and printf the host provides. It is also an end-to-end transparency check rather than a lifecycle check, so it probably doesn't belong in this suite.

I'm deleting the whole test rather than patching it, for example by pointing it at a probe binary. With a probe binary it would mostly duplicate what `check` already covers. Removing it leaves the closing namespace lines and the remaining tests untouched. I still need to confirm that `run`, `run_options`, `run_result` and `kLib` are used elsewhere in this file or its helpers, so nothing becomes an unused symbol. If the "output unchanged under preload" guarantee is still wanted, it probably needs a home in a separate integration test, which is worth a look.